The UTF-8 helpers for checking, repairing and appending text are declared with the workbook-string escaping code, apart from the other code-page conversions. They should live in one place with the rest of the text-encoding code. Existing callers must keep working, with one consistent repair behaviour.

Right now this header declares three UTF-8 helpers next to appendXstring and decodeXstring: isValidUtf8, repairUtf8 (which reads invalid bytes as Windows-1252) and appendUtf8. These are general encoding utilities. They belong with the code-page conversions in cipher/codepage.h, next to ansiToUtf8, fileBytesToText and the UTF-16 routines. I am moving the declarations there. That header also gains utf8SequenceLength, which rejects overlong forms, surrogates and values past U+10FFFF, and repairUtf8 is documented as keeping every well-formed sequence. I could instead make the codepage module include this header, but that points the dependency the wrong way, since escaping sits on top of encoding.

I keep cipher/codepage.h included here so that current includers still see these names without edits. I still need to check that isValidUtf8 is actually declared in that header. The definitions have to leave the matching source file so they are not defined twice at link time. Tests should cover repairUtf8 on mixed valid and invalid input, overlong sequences and encoded surrogates, plus appendUtf8 at the encoding-length boundaries. They should also confirm that decodeXstring output is unchanged.